The nginx test fixture carries its own socket code: it picks a free loopback port, checks whether a port accepts connections, and slices the insurer simulator's LPS URL to find the upstream "127.0.0.1:PORT". Other test fixtures, probably proxy tests added alongside the transport's new proxy support, need the same helpers, and copying them again would drift. Parsing a URL that is built for clients to learn where a server listens is also fragile. The wanted outcome is that the nginx fixture relies on shared test support for ports and asks the insurer directly for a server's address.

Right now the anonymous namespace of the nginx helper defines three things. freePort binds a socket to loopback with port zero, reads the chosen port back with getsockname, and throws "no free port" on failure. accepts tries a connect to a loopback port. upstream takes cardInsurer().lpsUrl(), finds the text after "//" and cuts it at the next '/'. Only upstream is used in the lines I'm changing, inside the proxy_pass line of server(). freePort and accepts are presumably used elsewhere in this file, probably to pick the nginx port and wait for it to come up.

The port helpers belong in a shared header, tests/support/ports.h, so that other fixtures can pick and poll ports the same way. I move them there and include it. The raw socket includes then drop out of this file. Before I delete them I need to check that nothing else here uses close or the sockaddr types. The callers keep calling freePort and accepts by the same names, so ports.h has to declare them in testing_support with the same signatures and the same throw on failure. For the upstream, the insurer fixture now offers address(server), which returns "127.0.0.1:PORT" for a named server and defaults to "insurer". Using it is better than keeping my own URL slicing. The slicing depended on lpsUrl always having "//" before the authority, and it would have to be copied into every fixture that fronts the insurer.

The generated nginx config should come out the same: the proxy_pass target is still the insurer server's host and port, now taken straight from the fixture. Tests that run through nginx, such as the TLS protocol variants built with server(), should pass unchanged. Any test that waited on accepts should still see the port open once nginx starts.